The editor source produces shadowing warnings under stricter compiler warnings. The QWEditor constructors take a parameter whose name collides with a member inherited from juce::AudioProcessorEditor, and similar collisions or leftover unused names appear elsewhere. The build should compile cleanly under these warnings without changing behaviour, so real problems are not hidden among noise.

Both QWEditor constructors name their first parameter `processor` and pass it straight to the juce::AudioProcessorEditor base. The base class has a member with that same name, so the parameter shadows it inside the constructor and a shadow warning fires. Today nothing misbehaves, because the parameter is only used in the base initializer. Still, any later constructor code that means the inherited member would silently get the parameter. I will rename the parameter to `owner` in both overloads and leave the initializer lists otherwise as they are: `parameterTree`, `spec`, and `tooltipWindow(this, 700)`, followed by `construct`.

The parameter is the thing to rename, since the member belongs to JUCE. I also need to check the header declarations, where a mismatched name is harmless but inconsistent. The same cleanup covers a local `theme` in `Cell::resized`, which becomes `knobTheme`, and an unused `pi` constant in a knob test. No behaviour changes, so a clean build with shadow warnings enabled is the check, plus the existing tests still passing.